The journal code has several separate small classes that each add a named Qt SQL connection and then close and remove it when they go out of scope. One lives in the merge code, one in the server command code, and one in the test support. The status command does the same close-and-remove by hand. These copies can drift apart, and a missed close or remove leaves a connection registered. Every place should clean up its connection the same way, whether it finishes normally or returns early.

Today the merge code has its own `Connection` class. It takes a generated name from `connectionName()`, adds a QSQLITE database under that name, and in its destructor closes the database, drops its own handle, and calls `QSqlDatabase::removeDatabase`. `ServerSession` does exactly the same for QPSQL under the fixed name "korvelbase-server". The test `Connection` repeats the pattern with a counter-based name. `status` adds a QSQLITE database, closes it at the end of an inner block, and removes it after the block. The order matters in every copy: the handle has to be released before `removeDatabase`, or Qt complains that the connection is still in use. Keeping four copies of that order is the real problem.

I want one shared type, `NamedConnection`, in its own header. It takes a driver and a name, exposes `db()`, and does the close, release and remove in its destructor. I considered making the merge `Connection` generic and moving it out, but it hard-wires QSQLITE and the name generator. The test class still needs to choose its own names and open on a file or a connection string, so it becomes a thin subclass that passes `nextName()` to the base. In merge, `openSource` and `openTarget` take the new type, and each call site builds one from "QSQLITE" and `connectionName()`. In `status`, the object lives inside the existing inner block. `db` becomes a reference into it, which lets me drop the manual close and remove.

There are a few edge cases to watch. In `status`, destruction now happens at the end of the block, where the manual close used to be, so removal now also happens there rather than just after the block. In merge, the source connection is still destroyed on each loop iteration and on early returns. Tests should check that after `mergeJournals`, `status` and the server commands return, on both success and failure paths, no connection names stay registered in `QSqlDatabase::connectionNames()`. They should also check that running a command twice with the fixed server name gives no duplicate-connection warning.